After a followed training reaches the finalized state and the profile is saved, the app can start following that same training again. This happens because the driver's health report may still say "training" until it next reads. A finished training should stay finished and should not be resumed or polled again.

Today the test `ToFinalizedReloadsTheProfileTheDriverWrote` checks only one pass after the "Profile saved" toast. It counts reads of "/training/progress" and expects no new read. That misses the real case. The driver's health can still report "training" for a while after finalization, and the app probably takes that stale state as a reason to set `trainingActive` again and resume following. A single pass with a read count doesn't catch that, because the re-follow can begin a pass later. So the app side needs to remember that the training it followed has finished, and ignore a stale "training" health report about it until the driver reports a real new session. That logic lives outside this file and still needs a look.

For the test, I run two passes after the toast and assert that `app.training.trainingActive` is false. Checking the flag pins down the actual outcome, not an endpoint-read side effect. It also covers the stale-health window the comment describes.